When a trashed item's way back to its original place runs into a link, or a loop of links, the trash listing and trash history report it as a read that failed somewhere on the path. That misleads users. The walk did its job: the item simply cannot be restored from here. It should be answered that way, with the reason "link", and it must never be put back.

Today `RestoreCheck::refusal` computes the restore root, checks that the entry is still there, and then asks `state_->way_back` for a stop. Every stop goes through `failed_at(..., entry.original)`, which frames it as a failed read at a location. A folder on the way back that has since become a link is not a read failure, though. It is a real finding. A loop of links looks the same to a walk that follows no link, so both end up as the same stop kind. I plan to branch on `stop->kind == ReasonKind::link` and return `failed_by(std::move(*stop))`, so the refusal carries the link reason. Every other stop keeps going through `failed_at` with its location. I'm keeping the distinction at this call site and not folding it into `way_back`, because `way_back` only reports what stopped the walk. Deciding what that means for a restore belongs to the restore check.

In the command test table, `scan_trash_bin` and `trash_history` each get an expected-outcome description and a set of trials: `eloop`, `dangling_link`, `link_loop` and `unmounted_volume`. Under each of these, the tests should check that the item comes back as not restorable with the reason "link" and that nothing gets restored. I still need to confirm two things. First, that the `Command` struct accepts these extra fields. Second, that the `unmounted_volume` trial really produces a link-kind stop, not some other failure.